Several of the demo material painters each define their own private alias for the shared picture size in an anonymous namespace, as `kSize = kPictureSize`. The result is a handful of duplicate definitions, and readers have to check in each file that the local name really is the shared constant. Every painter should refer to the shared picture size directly, so there is one visible source of truth for texture dimensions. The generated materials must stay exactly the same.

In this file, `kSize` is a file-local constexpr sitting at the top of the anonymous namespace. It is just `kPictureSize` under another name. It sizes the `Material` constructed in `paintTorchWall`, `paintRelief` and `paintStairs`, and it is passed as the period argument to `fractalNoise` in the vein computation of `paintPillar`. The soil, masonry and bookshelf painters carry the same alias. Nothing is broken, but the indirection invites drift: someone could change one file's alias and silently get a texture of a different size, or a different tiling period, in just that painter.

I'm deleting the alias and spelling out `kPictureSize` at each use. I prefer this to moving a shared `kSize` into a header, because that would only rename the real constant. The anonymous namespace here still holds `carveGroove` and other helpers, so it stays. In files where the alias was its only content, an empty namespace is left behind; that is harmless, though it could be dropped later. Some reflowed lines in those files get longer, and I will rewrap the ones that exceed the line limit.

Because the value is identical, the output should be bit-for-bit the same. The only risk is a missed use of `kSize`, which would fail to compile rather than misbehave. Hard-coded numbers like the `kCentres` coordinates and `kStep` stay as they are. A useful test renders each affected painter with a fixed seed and compares the result against a stored reference, pinning both the dimensions and the pixel data.